The relation test for KxlStr keeps its cases in an inline array in the test code, while the neighbouring operation test reads its cases from a table file. Adding a comparison case therefore means editing C++ rather than adding a data row. I want the relation cases to live in a table like the other scenarios, with the same checks as now. Two smaller clean-ups belong with this. The lock test for the first copy-out should report the allocation count and the buffer together when it fails. The comment above the operations test has a badly broken line wrap.

Today RelationsFollowCompare builds a fixed array of pairs with an expected short result. It checks compare() for each pair, then checks that the three relation forms, string/string, string/chars and chars/string, agree with relations(result, short{0}). The cases include two null-versus-empty forms (KxlStr() against KxlStr('\0')), empty against "a", a high byte "\xE9" against "z", a plain ordering, a prefix, and storedPastNull. That last one is set from "ab\0z" with length 4, so its text ends before its storage does. Each new case means touching code, unlike the operation test, which already iterates kxltest::table rows.

I plan to move the pairs into a table read through kxltest::table. Each row gives the two strings and the expected number. Each side is built with set(data, size) from the cell, so embedded bytes keep their length. A cell of "-" leaves the string null, which keeps the null case apart from the empty one. The expected value comes from row.number(2), and the zero it is compared against becomes 0LL, probably to match whatever type number() returns. SCOPED_TRACE switches to row.file so a failure points at the table row rather than at a state() dump. I considered keeping the array and just adding rows to it. The table is more consistent with the operations test and keeps the test body independent of the cases.

The main edge case is the stored-past-null string. The row has to carry a NUL byte inside a cell, and I still need to check how the table reader handles escapes. The high byte case also has to survive the table encoding unchanged. If either cannot be written, the table format needs support before the move. All six existing cases should reappear as rows so no coverage is lost. That matters most for the null-versus-'\0' and stored-past-null pairs, which are what "also for strings the text of which ends before their storage does" promises.

In LockIsCreatedByTheFirstCopyOutOnce I will fold the count check and the buffer check into one string comparison, "1 allocation, abc ". A failure then shows both facts at once. The comment above ResultStateAndTextsOfEachOperation only needs rewrapping, with the same wording.